In the restock test for the ingredient jar, the conditional expectation on the restock timer sits as an unbraced single-line `if` around a gtest assertion. This can draw compiler warnings about an ambiguous `else`. It should be written so the test builds cleanly.

The test loops over cases and checks stock, display stock and the "changes" counter. Then, only while the stock is below `maxStock`, it checks that `getRestockTimer().time()` equals the case's elapsed value. That last check is a bare `if` followed directly by `EXPECT_EQ` with a streamed message. gtest assertion macros probably expand to their own if/else or switch construct. Under a braceless `if`, compilers such as GCC tend to warn about a dangling else, and a warnings-as-errors build would fail.

The fix is to wrap the assertion in braces. I prefer that to restructuring the check, for example folding the condition into the expected value. The condition matters: once stock reaches the limit, the timer value is not meaningful to compare. Behaviour stays identical, and the test should still pin down the same elapsed-time expectation for every below-limit case. Nothing else needs to change for this.